Reading a CSV table of HUB-3A slips checks each cell with its own rules, and they drift from the rules a slip is held to elsewhere. For example, a model cell is never checked to be HR and two digits. When neither a column nor the base gives something every slip needs, such as the recipient's name, the report repeats the same problem on every row instead of saying it once. Other table readers also cannot add a row the same way. Cells should be judged by the slip's own field rules, a base gap should be reported once, and adding a row should be shared.

Today readHub3aCell trims the cell and then applies its own rules. It checks the amount format, a DDMMGGGG date that may be empty, and urgent as 1, 0 or empty. For the other fields it checks the maximum length, multiple lines and refused characters, using cleanHub3aText one character at a time. After that, checkSlip checks the amount again and runs checkHub3aRecord, mapping each check name to a column through checkedColumn. This is a second copy of the field rules, and it already differs from them: model fields get no form check, and a vertical tab is not treated as a line break.

I will make readHub3aCell a thin layer over hub3aFieldProblem, which lives in Hub3aRules. It raises the small letters of coded fields, reads urgent "0" as empty, and asks the shared rule for the problem. For urgent I keep the table's message "Hitno je 1, 0 ili prazno", because the shared message leaves out 0, which the table accepts. Empty text passes the shared rule, so an empty date still passes. Checks now run in a new order: multiple lines first, then form, then length, then characters. A bad model therefore reports its form problem, not its length.

Whether a slip can be paid at all is a matter of the whole record, not of one cell. Hub3aTable gains a baseMissing list, filled from hub3aMissingFields. While it holds anything, no row is read, because every slip would lack the same field. Building a slip from base plus the row's cells moves into addHub3aRow, which replaces checkSlip in the header. Other readers can then pass problems they found earlier, plus a rowName for when a row number alone will not tell the clerk which row is meant. Every caller of checkSlip still needs a look.

Tests should cover these cases: a lower-case model cell is raised and accepted, while "HR1X" is refused. Urgent "0" comes out empty, and "2" gives the old message. A cell containing a vertical tab is refused. A table with no recipient column and an empty base recipient fills baseMissing and reads no slips. Caller-given problems should appear before the row's own problems.